The main window's hourglass and the "busy" state that stops list rows from being removed do not hold up when two long operations overlap. A folder walk ("Add Folder") or a drop remembers whether the window was already busy and restores the arrow afterwards. If a conversion starts or ends while the walk is still going, the hourglass can vanish while work is under way, and list editing opens up too early. The window should stay busy until every long operation has finished. Also, answering Yes to open the samples folder should tell the user why when the folder cannot be opened.

At the moment `ListCommands::busy()` reads `m_pointer.state() == WindowPointer::Busy`, so busy is one shared pointer value. `addFolder` and `openWith` take a `busyBefore` snapshot, set `Busy`, and at the end set `Default` only if the snapshot was false. That snapshot is the flaw. It is taken once, but the run can change while the walk goes on. Suppose a conversion ends mid-walk: its `afterRun` sets `Default` and the hourglass disappears even though the walk continues. Suppose instead a conversion starts mid-walk: the walk's snapshot was false, so it clears `Busy` under a running conversion. A plainer set-and-clear, with no snapshot at all, also sits in `RunControl`.

The fix is to make busy a count of the operations under way. `WindowPointer` gets a `BusyScope` that increments a counter on construction and decrements it on destruction. `isBusy()` is true while the count is above zero, and `state()` reports `Busy` then. When the last scope ends, the pointer returns to the arrow. `set(Busy)` is no longer the way to make the window busy, and hover calls leave a busy window alone. I considered a smarter snapshot that rechecks at the end, but no single point in time can tell whose hourglass it is, and a count can. Here, `busy()` becomes `m_pointer.isBusy()`. `openWith` holds a scope for the drop, which also releases it if `addDroppedPaths` exits early. In `addFolder` the scope must be taken inside the trap step at 114, so it lives in a `std::optional` that is emplaced there and reset at step 138. If a step traps part way through, the optional still releases the scope when the function returns. `RunControl` needs the same treatment: it keeps an optional scope from `runStarted` until `afterRun`. A refused Start never emplaces that scope, so it must not clear the window.

Separately, `loadSamples` only opens the samples folder when `m_openFolder` is set, and it stays silent when the folder cannot be opened. I will route it through `OpenFolderOrSayWhy`, passing the prompter and view so the user hears why.

Tests should pin down several things. A walk during a run leaves the window busy when the walk ends. A run ending mid-walk keeps the hourglass. The arrow returns only after both have finished. Hover calls do not change a busy cursor. The existing pointer-feedback test has to move from `set(Busy)` to a scope.